The suffix tables in the Italian stemmer are hard to read and check. Where entries carry different result codes, as in the standard-suffix table, groups run into one another mid-line. That makes it tedious to confirm which suffixes map to which action. Other tables wrap unevenly, with some lines ending well short of the width the rest of the file uses. I want the multi-code tables laid out so each result code's suffixes can be seen at a glance, and the single-code tables wrapped evenly. Stemming behaviour must stay exactly the same.

The Italian stemmer defines its suffix sets as tables built with make_among_b. Each entry pairs a string with a result code, and each table is followed by a static_assert on its size. The pronoun table ITALIAN_AMONG_2 holds 37 entries, all with -1. The standard-suffix table ITALIAN_AMONG_5 holds 51 entries with codes 1 through 9. The verb-suffix table ITALIAN_AMONG_6 holds 87 entries, all with code 1. The logic is fine. The problem is purely how the entries are laid out.

In ITALIAN_AMONG_5 the entries are packed line after line regardless of code. One line starts with "istì" (code 1), runs through the code 2 group, and ends partway into code 3. When I check this table against the rule that dispatches on the code, I have to count across line breaks to see where each group starts and stops. I will give every code from 2 to 9 its own line and put "istì" alone on a line closing the code 1 run. Each action then reads as one row of suffixes. The code 1 block above it has many entries, so it stays filled to width rather than broken up. The other changed files in the stemmer set appear to get the same treatment: the Portuguese, Romanian and Spanish tables.

ITALIAN_AMONG_2 and ITALIAN_AMONG_6 use a single code throughout, so grouping by code gives no benefit. Their issue is uneven wrapping. Several lines stop short of the width the neighbouring lines reach. I will reflow them so each line takes as many entries as fit. I considered breaking the pronoun table by the base pronoun (la, le, ne, li, lo), but the table's order does not follow those families cleanly. For example, "ci" sits between "vene" and "li", and "gli", "mi", "si", "ti" and "vi" stand on their own. Imposing that structure would mean reordering, which I want to avoid. A plain even fill is the honest layout there.

The key constraint is that nothing but whitespace and line breaks changes. The sequence of strings, their order and their codes must stay identical. The among lookup probably relies on the entries' order, so even a swap of neighbours could change results. Dropped or duplicated entries would also be a problem. The existing static_asserts give me a cheap check: 37, 51 and 87 must still hold. They catch lost or added entries but not reordering or a changed code, so I will compare the flattened entry sequence before and after by eye or with a quick token comparison. Accented entries such as "istà", "ità" and "erò" need care so their bytes are not altered while lines are moved.

If the project runs an automatic formatter over these sources, it may want to re-pack the grouped lines in ITALIAN_AMONG_5. I still need to check how that formatter treats braced initializer lists before relying on the grouping to survive.

For testing, the behaviour tests should pass without modification. Any stemming vocabulary or sample-word tests for Italian should produce the same stems as before. It is worth making sure such a test covers at least one word per code in the standard-suffix table, such as "-azione", "-logia", "-uzione", "-enza", "-amento", "-amente", "-ità" and "-ivo". That pins down that each group kept its code through the regrouping. The compile-time size assertions guard the counts.